The custom paper size dialog shows no picture. Users who type a width and length cannot see which edge the printer feeds first. The dialog should show a picture of the sheet, with the words "Feed direction" written under its arrow, so the orientation of the entered size is clear.

Today the string table for custom sizes holds the checks of a typed size and name, the tray note, the range formats and the warnings for sizes outside a tray or outside the printable range. The dialog paints the range texts and, while the tray feeds user sizes, the tray note, but nothing else. The picture control needs a bitmap, and it needs a label drawn in code rather than baked into the image, so that the label can be translated like every other text. I'll add one row for the new id, kIdsCustomSizeFeed, reading "Feed direction", and widen the file's header comment to cover the picture's words.

The rest sits elsewhere. There is the id in string_ids.h, a bitmap part registered in the picture list, and the dialog creating the picture at init and freeing it on teardown. PaintPicture measures the text in the Japanese face at height 12 and centres it across the picture, with its middle at two thirds of the picture's height. It has to return quietly if the picture handle is null or will not lock. The dialog test should check that the picture patch is mostly white, more than a third of its pixels, and has some black pixels for the frame and the words.